In the ChoiceDialog test OkAfterAnExportOnAStickThatWillNotLetGoSaysSoAndKeepsIt, the stick is inserted while the stop bound of 1000 is already active. The bound then applies to the mount as well as the unmount. The test should insert the stick first, so the bound limits only the unmount it is meant to exercise.

Right now the test creates `ScopedStopBound bound(1000)` and only after that calls `insertStick()`. So whatever the bound limits is already in force when the stick is mounted. The test is about the unmount that will not let go, driven by `setBusy` or `setUnmountHangs`. With the bound covering the mount too, the mount's timing can eat into or trip the bound that is supposed to be measuring the unmount. That makes the test fragile, or makes it pass for the wrong reason.

The simplest fix is to move `insertStick()` above the `ScopedStopBound`. I'll add a short comment saying the bound belongs to the unmount, so nobody moves the insert back under it. I'd rather do this than raise the bound, because a larger bound would hide the real question of whether the stalled unmount is cut off in time. The cases array and the loop over both faults stay as they are. It is still one insertion shared by both cases, which each check that the dialog reports the problem and the stick is kept.